A watched search with the "beta" quantile keeps running after its first close call, although any close call means the set has to be searched again with the problem's own quantile. That wasted work makes watched searches slow. The search should stop at the first close call, and callers should get an empty outcome.

Right now watch_close only sets the flag that SearchContext::closeCall points to, and the Driver carries on to the end of its budget. The header comment on search_watched promises nothing about the outcome after a close call except that only search_with can settle it. Once the flag is set, everything the watched search finds afterwards is thrown away, because the set is searched again. Threading an early-return check through every comparison in the Driver would touch many call sites. Throwing a small exception type from watch_close and catching it in search_watched keeps the change local. search_watched then returns a zeroed SearchOutcome, and the header has to say that this outcome is empty.

Edge cases: the throw fires only when closeCall is not null, so search_with and other unwatched contexts behave as before. Anything the Driver holds across the unwinding probably needs a look to make sure it stays consistent. Tests should pin down that a close call sets the flag, returns the all-zero outcome, and does not change the result of searches without one. With the search now cheaper, the benchmark's "beta" case can use the full 2000 even in quick mode and a larger budget.